The bill descriptor fault tests use a file-local constant for a single goods line column (料号 on F_WARECODE) under a very generic name. When these test sources are compiled together with other bill tests, for example in a combined or unity-style build, that short name probably collides with a like-named constant elsewhere, and the test target stops building. The table should have a name specific to these tests so they build next to any other test, with the same meaning and checks as today. Nothing in the tests' behaviour or expectations should change.

The test file opens an unnamed namespace with a few constexpr tables. One is kGoods, a one-element array of bill::LineColumn pairing F_WARECODE with the label 料号. Next to it are kMoney for AMOUNT, kWithoutList for a lookup missing its list, and the format string kSelect querying PAY_INDETAIL. kGoods is the default line set for most descriptors in the table-driven test BillDescriptorFaults.WhatTheBaseReliesOnAndADescriptorLeavesOutIsNamed, and the death test builds kBroken from it.

An unnamed namespace only keeps a name local to its translation unit. If several test sources are merged into one unit, every file's unnamed namespace becomes the same namespace, so two files that each define a kGoods conflict. kGoods is the kind of name another bill test would likely pick for its own goods column table, so I suspect this is the clash, though I still need to look at the other tests to confirm which one defines it. kMoney, kWithoutList and kSelect look like candidates for the same trouble, and I should check them too. The clash I suspect is what I fix now.

The fix is to rename the table here to kDescriptorGoods, which ties it to the descriptor tests that use it. I could instead wrap the file's constants in a named namespace, or rename the constant in the other file. A named namespace would change more lines than needed and differs from how the neighbouring constants are declared. Renaming the other file's constant just moves the risk. I could also turn off merging for this target, but that hides the clash without removing it. A local rename keeps the change small and leaves no generic name behind.

Every use has to follow the rename. These are the "goods lines" baseline case, "an unknown bill type", "no master columns", "a lookup without its list", "cash without its refusal", "a price floor without its text", "further lines without a select", and the static constexpr kBroken in the death test. The "no lines" case never referred to the table and stays as it is. The money cases use kMoney and also stay. The table's contents stay exactly the same, one F_WARECODE / 料号 entry, because some checks depend on what it holds. "money lines without a select" expects the message "linesSelect for lines without goods", which means the base treats lines as goods lines only when they have a goods column such as F_WARECODE.

I need to be careful with designated initializers here. The rename must not move .lineColumns out of member order next to .lookups, .cash, .priceFloor or .moreLines. Designated initializers must follow declaration order, and the lines only change their identifier, so the order stays as it is. Some lines get longer with the longer name, and the formatter may wrap them. That is cosmetic.

No new assertion is needed, since the tests already pin the behaviour. Every case should still report the same fault text, or none for the two whole descriptors. The death test should still stop with "type 22 lacks masterColumns" when kBroken, which has no masterColumns, is registered. The proof of the fix is that the test target builds in the combined configuration and all these cases pass unchanged.